Searches and copies in the main window run on the GUI thread. To keep the window alive they step an event pump that lets the window's own events through mid-run, so clicks, closes and questions get handled from inside the run. A termination signal also has no proper close path: the settings may not be saved, and nobody is told if saving fails. I want each run to go on beside a responsive window, to stop cleanly when the user aborts, closes the window, or the process is told to terminate, and to save the settings on the way out.

Today the window drives a search through a WindowWalkObserver and a copy through a WindowCopyObserver. Both report progress and let events in by calling an EventPump. Abort is a plain bool, abortRequested_, that the observers read. A close during a run only sets closePending_, and finishRun() carries it out once the run returns. The copy's file list lives in copyList_, whose presence is what copyRunning() means. saveSettingsForClose returns false on failure so the window stays open. Every one of these rests on the run sharing the GUI thread and reentering the event loop.

The root problem is that reentrancy. Any handler can fire in the middle of a walk or a copy, and each one has to guard against that. Long stretches that do not reach pump_.step() freeze the window. I will move each run into a job on its own thread, one search job and one copy job, held as unique_ptrs. The window starts the job and then returns. Its end comes back to searchEnded or copyEnded with the outcome, the rows or copy list, and any error. I considered keeping the pump and making it finer-grained, but that leaves the reentrancy in place.

The state follows from that. busy() becomes running(), which now means from the click until the window has taken the job's end. abortRequested() asks whichever job exists, and copyRunning() becomes "a copy job exists". What a copy holds until it ends goes into one CopyRun: the job, its FileLock, the question handler, the clock, and the check marks. The marks are in a shared_ptr, probably because the worker reads them while the window owns them. FileLock therefore has to be a complete type in the header. The copy list is no longer a member. It is handed to copyEnded and recordCopy instead. The status text of the run also becomes a member, since it has to outlive the start call.

Closing needs care. A close asked for during a run sets closeAfterRun_, and closeIfAsked performs it once the run has ended. The window becomes SignalClosable. Its closeForSignal behaves like the close box, except that a settings-save failure goes to stderr instead of a box, because nobody may be there to answer one. saveSettingsForClose then no longer returns a bool. It reports a failure once, in a box or on stderr, and probably the close no longer stays blocked by it. The destructor resets the copy job and the search job before anything else, so no thread outlives the state it touches. If a run was live it restores the override cursor. The job members also go last in the class, so reverse destruction order stops them first even without the explicit resets.

Other pieces change along with this. The two source files lose their observers and the event pump, and gain start and end handlers. The unreadable-folders text moves out of the search file, probably into the window run messages that both files now include. The copy sources are built up front with their check marks, each capped at the row's whole kibibytes plus one. Callers of busy() and finishRun() have to be updated.

Tests need to hold a run open on its thread, so I add setRunGate, which each run calls before it starts. With that, a test should pin down several things. A second 検索 click during a search does nothing. Abort ends the run and clears running(). A close during a run leaves the window open with closesAfterRun() true, then closes once the run ends. A signal close writes save failures to stderr and shows no box. Destroying the window mid-run stops the job and gives the cursor back.